Ring index arithmetic is written out by hand in several places, including the diagram widget and the sample ring, each with its own wrap expression. I want one shared set of ring helpers used everywhere, covering single steps and counting unread slots where equal positions mean nothing left to read.

Today the link header defines ring_advance, ring_back and ring_distance. Diagramx repeats the same logic in RingDistance, RingAdd and RingBack. AddSample and DataRange step indices with an inline `k + 1 == capacity ? 0 : k + 1`. ring_copy computes its count as `(to + SAMPLE_RING_SLOTS - from) % SAMPLE_RING_SLOTS`, guarded for from == to, and first_offset the same way with the arguments reversed. I can't reuse ring_distance for ring_copy: it returns a full turn for equal non-zero positions, and Diagramx depends on that meaning. So I need a separate span where equal means empty, plus a step-by-one helper. Both go into a standalone header that the link header and Diagramx include, and the old helpers move there too.

The tests need to cover four things. Stepping from the last slot wraps to 0, while the slot before it steps normally. Equal positions give a span of 0, which is where span differs from ring_distance. A span that crosses the wrap counts correctly in both directions, since ring_copy calls span both ways round.